When a reminder runs and no sticker window is available to show its text, the failure should be logged as a plain message that names the reminder's caption. The remaining steps, such as shutdown, mail and repetition, must still run, because one missing window should not stop a reminder.

The test for a failing reminder step currently fakes the failure with a sticker hook that throws a std::runtime_error, and expects the exception text in the log. The codebase is moving away from exceptions that some broad catch turns into a log line. A MainWindow test that depended on that behaviour is going away, and script failures are now returned as results or shown to the user. The sticker step should follow the same pattern: an unset hook is a normal condition that TReminder::Run handles and reports itself. I am not keeping the throwing hook, because that tests a path the code should no longer use.

The test now sets the hook to empty and gives the reminder the caption "c". It checks two things. The log must contain "No sticker window can show the reminder c.", which names the reminder. The calls must still be poweroff and then a mail to to@example.org with body "c", which confirms the caption reaches the mail as well. The repetition checks stay as they are: Completed remains false and RepeatTimes drops to 0. The Run code for the sticker step probably needs a look so that it reports the empty hook instead of calling it.